Moving the pointer over the chart feels sluggish. Each move of the crosshair repaints far more than it needs to, so the cost of one move grows with the window's size. Pointer moves, including the hit-test, readout and overlay repaint, should be cheap and stay under about 2 ms, so the crosshair tracks the pointer smoothly.

At present, paintEvent draws the whole cached pageImage_ at the origin on every paint, then paints the overlay over it. A pointer move only asks for small regions to be repainted, around the old and new crosshair and the readout box. Even so, drawing the full image through the clip still makes a pass over all of it. The image is also ARGB32_Premultiplied, so every pixel gets blended even though the page is opaque. My fix is to loop over the rectangles in event->region() and copy only those parts of the image. The source rectangle has to be scaled by the image's devicePixelRatio, because the image is sized in device pixels and the target is in logical ones. I also switch the cache to Format_RGB32 so the copy is a plain blit. That only holds if PaintPageImage fills the whole image with an opaque background first, so I need to check that.

The overlay's box fill has to change too. It becomes opaque rather than translucent, which probably also saves blending on every move. The benchmark should send pointer moves that go back and forth between two bars, so each move shifts the crosshair. I want to measure it both with and without processEvents, so the cost of the paint itself is pinned, and the target is under 2 ms per move.